When a stream's sender refuses a packet, the error only names the stream ("stream X"). It does not say which `security` settings produced the refusal, so the user has to go back to the XML to find them. A refusal raised for a single frame already lists the attributes it was given. Stream refusals should name the attributes as written too, with both messages formatting attributes the same way. A stream with no attributes should keep the plain wording.

Right now `refuse_unsendable` builds its own description inline. It walks `f.security`'s attributes, skips `name`, and joins the rest as `Name=Value` with spaces before throwing `unsendable`. In `gen()`, the refusal for a receiving, unkeyed stream passes only "stream " + name. By the time `gen()` runs, the frame and its `security` element are out of reach, because `ranges` keeps only the packets, datalen and file strings. That is why the stream path cannot name the attributes.

I'll move the attribute walk into a static helper, `given_attributes`, and use it from both places. `register_stream` will compute the string once and store it in a new `given` field of `stream_ranges`, so `gen()` can read `range.given`. The helper should accept a null element and return an empty string, since a frame may lack a `security` element. Each pair will go through `shown()` instead of plain concatenation, probably so values print the way other messages print them; that helper still needs a look. In `gen()`, an empty `given` keeps the old "stream NAME" text, and otherwise the text becomes "ATTRS in stream NAME". Storing the string when the stream is registered is simpler than keeping a pointer to the XML element alive. A test should check a stream refusal message that lists the attributes without `name`, one with no attributes that reads as before, and that a single-frame refusal now uses the same formatting.